When a child window is given a file name with no folder, for example "handlers.c", it probably resolves that name against whatever the process's current folder happens to be, not against the open project's folder. The window may then show the wrong file, or report an existing project file as new. A bare name should mean a file of the open project, and absolute paths should keep working. Separately, a save that cannot write its target must tell the user, keep the document marked as modified (title ending in "*"), and leave the existing file on disk untouched.

TBaseChildForm keeps FFilename and builds its caption in UpdateCaption from the complete base name, adding "*" while the document is modified. As I understand it, setFilename probably takes the given string as it is, so a relative name goes through Qt's usual resolution against QDir::currentPath(). That makes FullName, the NewDocument decision and LoadFromFile depend on the working directory, which the user never chooses. The project already has a folder, the one that holds the .hxp created by NewProject, and that is the natural base. I will not change the current directory to that folder. Doing so would affect the whole process and every other window. Instead I resolve a name that has no folder against the project folder, and I leave absolute paths as they are.

The edge cases follow from this. A bare name that exists in the project folder loads, and NewDocument is false. A bare name that does not exist still resolves into the project folder, so FullName points there and NewDocument is true. An absolute path outside the project is kept unchanged. In every case Filename() should give only the name part, and the window title should be its complete base name. LoadFromFile on a script form has to use the same resolution, so loading "handlers.c" reads the project's copy and QDir::currentPath() stays the same afterwards.

For saving, the code and flex forms both go through SaveToFile. If the target folder does not exist, the call must return false and raise exactly one error dialog. It must also leave isModified set and the "*" in the title. The save should only clear the modified flag once the write has succeeded, and it should not truncate or replace anything before it knows the write can happen. A failed save to a different path must therefore leave the previously loaded file with its old contents.

The tests pin this down with a small table of given, full and short names. They also check the NewDocument flag and the window title, do a real LoadFromFile of a bare name, and assert that the working directory has not moved. A second test sets up a modified script form and a flex form whose frame has been moved. It saves both into a folder that does not exist, then checks the return value, that there is a single error dialog, the modified state, the title, and the old file's contents. These tests need QDir and QFileInfo in the test file.